The cap on how many cut lines get named is the number 10, written separately in three places: the label-sheet stationery, the sheet check, and the "first ten and more" sentence builder. These could drift apart, so a message might list more or fewer names than the sentence quoting them expects. There should be one shared bound.

In rptStationery::noteWhatRunsPastTheCard I collect lines that fall past the card into m_linesLost while it holds fewer than 10. m_linesLostCount still counts every line. In the platform code, checkSheet names lines up to a file-local LinesNamed of 10, and firstTenAndMore keeps its own Named of 10. All three mean the same thing: how many names a sentence quotes before it counts the rest. If one of them changes alone, the stored list and the list that gets quoted disagree.

I'll put a single public constant, NamedAtMost, in the platform header next to firstTenAndMore, where the header comment already describes that behaviour. I'll use it in all three places and drop LinesNamed and the local Named. LinesCounted stays private, since it is only a counting limit for checkSheet. While I'm here I'll also sort the include lists. A test should check that exactly NamedAtMost lines are named when more are cut, and that the "%2 more" count still equals the total minus the named lines.